Pupils can grab only one block at a time on the diagram canvas. They cannot select several blocks to move or delete them together, and they cannot copy or cut a part of a program to paste it elsewhere in the same window or into another one. A right-click also does one fixed thing with no choice: on a block it opens the size window, and on the canvas it starts the canvas colour change. The editor should support selecting by dragging a frame, by Shift+click and by Ctrl+A, and clearing the selection with Escape. A selection should move as one, by mouse or arrow keys, and be deleted with a single question. Copy, cut and paste should work, with a text version available to text editors, and a second ΑΡΧΗ block should be refused. A right-click on a block, a line or the canvas should offer a small menu.

Right now `shape_MouseDown` handles a right-click on a block by opening `blockWindow()->openFor` at the block's position. A right-click on the empty canvas goes directly into the canvas colour questions, which is why `canvasColour` fires a raw right-click at (600, 500) and `blockWindow` expects the size window straight after the click. The only notion of "chosen" is `currentBlockIndex` plus the single selector marker. Dragging moves one block, and deleting asks about one block. Frames, multi-selection and any clipboard path for blocks are missing.

I will give `CanvasEditing` a selection object built on the diagram. A plain press on an unselected block replaces the selection, Shift toggles membership, and Ctrl and Alt keep their linking meaning. A press on the empty canvas starts a frame, and Shift at the start makes the frame add to the current selection. A drag on a selected block moves every selected block via `movingWith` and `moveBlocks`. Connected lines update only after all blocks have moved, so a line between two moving blocks is computed only from their final positions. With more than one block selected, the canvas draws one marker per block in place of the single selector. With exactly one, it keeps the old marker.

The clipboard is a separate class wired in `Main_F`, not inline code in the canvas editing class. Cut, copy, paste and select-all need to sit in the Edit menu and hold their shortcuts. The canvas context menu also needs the same paste at the clicked point. The clipboard data carries a private MIME type for blocks, plus plain text of the program. Pasting renumbers the blocks, keeps the lines between them, selects the result, and places the first block at the paste point. If there is no usable pointer position, each paste steps 20 points further, so repeated pastes do not stack. If a paste would bring in a second ΑΡΧΗ, it is refused with the existing message. Plain text that did not come from copied blocks pastes nothing.

Right-click now opens menus. The block menu contains edit, copy, cut, delete, colours, size and breakpoint. The line menu offers deleting the connection, and the lookup uses a new `lineNear` on `Li_Co` that projects the click onto each visible segment. The canvas menu has paste, select all and canvas colour. Because of this, the existing tests change. `canvasColour` calls `ch_color_screen` directly, and `blockWindow` chooses "Μέγεθος..." from the opened menu. A right-click on a block outside the selection replaces the selection with that block, but one inside it keeps the selection, so "Διαγραφή" can act on all selected blocks.

Edge cases to watch: a frame drawn upwards or leftwards must normalise to the same rectangle. A block deleted by other means must drop out of the selection. A click on empty canvas without any drag must clear the selection. Arrow keys move the whole selection by one point, or ten with Shift, and must not trigger the alignment behaviour. Deleting a selection of two needs one question, "Να διαγραφούν οι 2 επιλεγμένες εντολές", and a single undo step labelled "Διαγραφή 2 εντολών".

The tests should cover these points directly. They should drive each gesture through a data-driven table against four blocks and compare selected tags. They should check that dragging moves the two framed blocks by exactly the mouse offset while the third stays put and its line changes. They should check that answering No then Yes asks exactly once per attempt and that undo restores the saved file byte for byte. They should check copy and paste within one window and into a fresh window, and the text form "Σ <-- 0\nΓΡΑΨΕ Σ". Finally, each context menu's entries should be checked by clicking through the real popup. The three new undoable edits, framed drag, selection delete and cut-paste, also go into `editsOf` so the existing history checks cover them.